The main menu never tells players that pressing R replays the last match, so most people never find the feature. The menu should show a short hint, "R: watch the last match again", in the lower-left corner next to the existing corner label. It should be drawn in the same style as the rest of the menu graphics.

The menu is built from a sprite sheet. Each piece of text or graphic has a named Rect in the crops namespace. The sheet generator renders text into those rectangles, and the menu code blits them onto the background. The corner label already works this way: kCornerLabel is drawn with a left-aligned style in drawSmallDigits and blitted by menuCommon. The replay hint fits the same pipeline. Drawing the string at runtime instead would break the convention that every menu string lives on the sheet. So I add a kReplayHint rectangle at 460,442 to 700,458. It must not overlap any existing crop. From the constants I can see, the cursor starts at x 706 and the corner label sits at the top rows, but I still need to check the regions defined further down the file. The width of 240 also has to hold the whole string at the corner style's font size.

The hint also has to go into all(). That list enumerates every rectangle on the sheet, and anything that iterates over it, probably layout checks or debug outlines, should include the new crop. The generator renders the string using the corner TextStyle, and menuCommon blits it at 12,463. That is the same row as the digits, which start at x 570 and are blitted at y 463. The corner label is blitted at 500,465. I need to confirm that the hint's width does not run into the corner label or the digits. A test should pin that all() contains kReplayHint and that no two rectangles in all() intersect.